The source files have drifted from the project's formatter configuration. Argument lists wrap at the wrong points, and some single-line if/else statements keep their branches on the same line as the condition. Every formatter run then produces noise unrelated to real edits. The files should match what the formatter produces, with no change in behaviour.

In TCutPartSpec::PrintLine, the argument list to Format wraps early. The integer pi sits alone at the start of the last line even though it fits after the FormatDate(d).c_str() argument. Re-running the formatter moves pi up onto the previous line and leaves ot, dk, ci, cp on the final line. The format string and the argument order stay exactly the same, so the printed output cannot change. The companion file has the same drift. The PartByDateKind and RetByDate aliases are split although they fit on one line. The short if/else chains in the SortRange methods, in FirstOf and in PrintCycles keep their statements on the condition line, and the formatter puts them on their own indented lines.

I apply the formatter instead of fixing these lines by hand, so the result matches the tool and stays that way. Other files in the project probably need the same pass, and I still need to check them. This is a whitespace-only change. No new test is needed, but the existing tests for PrintLine output and sort order should still pass unchanged.